The end-to-end test that drags a moveable from one level into another builds its own mouse path over the tab strip above the trees so that the target's tab comes to the front. New end-to-end tests need that same tab-strip pass. The step should live in one shared place, with this test using it, so that every test does it the same way.

Right now MoveableDraggedToAnotherLevelIsCopiedAndSavedWithIt takes the main frame's client window and turns client point (0, 12) into a screen point for the strip. It then adds xdotool words that move the mouse from x = 20 to x = 380 in steps of 40 and sleep 0.7 at each place. That resting is what brings each window's tab to the front during the drag. Other tests in the new values suite will probably need the same pass. Copying the loop into each of them would let the offsets and timings drift apart.

I'll put the pass in a static OverTabStrip helper on the shared end-to-end fixture, next to At, and have it return the words with a leading space. The test then just adds that string to its path. The words must stay exactly the same so the drag behaves as before. The client window and strip point are now worked out at call time inside the helper, not before the path is built. The test itself should still pin down that the target level ends with two moveables after the drop.